Placed on screen inside a group box in the program's style, the answer view does not look like the plain text box it replaced. That box let what lies under it show through. The new view should show the same pixels, also after its frame changes as focus comes and goes. Separately, lines are shaped once to lay them out and again to paint them. Each line should be shaped only once.

Today `layoutOf` builds a QTextLayout and lays it out. Only then does `LineLayouts::add` call `setCacheEnabled(true)`. By that point the layout has ended without its cache, so it has already dropped the glyphs it shaped. The next paint shapes the whole line again. I move the cache switch into `layoutOf`, right after the text option is set and before any laying out. I take it out of `LineLayouts::add`, and the class comment there should now say that a layout arrives with its cache already on.

The visual problem comes from the view painting opaque, probably for speed. A plain text box's viewport was see-through, so the group box's frame and background showed under it. I don't want to give up opacity. Instead I give the view an underlay: a child object, owned through Qt parenting and held as `m_underlay`, that keeps a picture of what lies beneath. `paintEvent` paints that picture first, before anything else.

The hard part is keeping the picture current. The frame around the view is redrawn when focus comes and goes, and the underlay probably has to notice that and take its picture again.

The test places both the reference box and the new box in identical group-box windows. It fills them with text long enough to wrap and cycles focus in and out of each. Then it grabs both windows from the screen and requires zero differing pixels. Afterwards it reparents the boxes back to the fixture, so they are not destroyed along with the windows.